The same loop that writes every byte to an open file, retrying after a signal, is copied three times: in the journal's append and twice in the file-writing helpers. The copies have already drifted in form. Keep one shared version so that a fix reaches every caller.

Today the journal file has its own static `escribo_todo`. It loops on `::write`, retries on EINTR, fails when the result is zero or negative, and otherwise advances by the count written. The helpers `escribo` and `escribo_entero` each carry an inline copy of the same loop, written with `ok` and `done`. The behaviour is the same: stop on a non-positive result. Only the shape differs. I want one function, `escribo_en(fd, bytes)`, declared in the helpers' header beside `escribo`. All three callers then use it. `TDiario::agrego` calls it as `privado::escribo_en`, so the header namespace probably needs to be `privado`. I should confirm that.

I am not making the journal's static function the shared one, because the journal is a consumer and the helper file is the natural home. In `escribo` the call has to stay behind `ok &&` so that a failed fchmod or ftruncate still skips the write. A zero-byte write still reports failure. `errno` must survive until `systemError()` reads it in `escribo_entero`. A test should pin three things: a full write succeeds, a short or failing fd returns false, and empty bytes return true.